FileHandle::GetError is sticky today. Once any operation fails, it keeps reporting that error even after later operations succeed. Callers therefore cannot ask whether the call they just made failed. File::Read works around this by comparing the error before and after a read, and it misses a second failure that carries the same error number. The error should describe only the most recent open, read, write, seek, flush or close. It should be 0 when that call succeeded, and a read that stops at end of file counts as success.

Right now `_error` changes only through `Failed` or when Read/Write pass a local error back out, and nothing ever clears it. The header promises "last operation that failed; 0 while none has", so a value from long ago stays put. File::Read notes the value, reads, and treats the result as a failure only if the read was short and the value changed. If two reads in a row fail with the same errno, say EIO, the second one is not reported. I want every mutating call (OpenWith, Close, Read, Write, Seek, Flush) to set `_error` to 0 on entry, so GetError describes the call that just ran. I prefer that to keeping a sequence counter or a separate "last failed" flag beside the sticky value.

With the reset in place, Read can hand `_error` to Transfer directly. A short read at end of file leaves it at 0, and File::Read can just test `GetError() != 0`. Write still has to turn a short write with no errno into EBADF on a closed descriptor or EIO otherwise, now only when `_error` is still 0. GetPosition and GetSize are const, so they leave the value alone, and the header comment has to list which calls it covers. Tests should cover these cases. A failed read followed by a good one leaves 0. Two failing reads that share an errno both mark the File as failed. A short read at end of file is not a failure. A write that is short with no errno reports EIO.